The translator gives no warning when a simple variable may be read before it is ever assigned, so such mistakes pass silently. A warning for this is wanted, and users switch it with -Wunassigned / -Wno-unassigned. Separately, a fault inside a procedure with a value entry should show the value entry's activation alone.

The warning enum in this header lists the warnings the -Wname / -Wno-name switch knows, up to count. A new warning needs its own entry before count, named unassigned so that -Wunassigned works. The check itself probably lives in a semantic pass the driver runs after parsing when there are no errors, resolving names before warning. I only declare the enum value here; how the option parser maps names to entries still needs a look, to be sure the new name is recognised.

The other need is a place for functions written before every translated function. emit appends to the single output stream, and with -g the translated code carries #line marks. The caller of a value entry should sit in plain C lines so that fault reports and the debugger see the value entry's activation alone. So I declare emit_ahead next to emit. The driver collects that code separately and splices it after the records, ahead of the translated functions. Tests should check that such a caller appears before the translated functions and carries no #line directive.